Settings files are checked only after the JSON library has parsed them. A huge or endless file such as /dev/zero or a pipe, a file containing NUL bytes, a UTF-16 file or very deeply nested text never gets a clear refusal; it gets either a parser complaint or unbounded reading. The refusal type is also specific to settings files and comes with its own English text, so the desktop program and the command-line tool each word it separately. Settings refusals should be errors of the project's common kind. Bad input should be named plainly with a line and column where that applies, and reading should stay bounded.

Today ReadSettingsText and ReadSettingsFile return an optional SettingsProblem. That is a local struct with a Kind, the key, an Accepts string, the found value, a Detail and an errno. EnglishText turns it into one line, and the German UI has GermanSettingsProblemText, which reads problem.Accepts to decide between "ein Objekt" and "einen Text" for metadata keys. Apart from the existing kinds, a bad text only shows up as kNotJson carrying the JSON reader's own words. Nothing limits how much is read, nothing looks for NUL or UTF-16 bytes, and nesting depth is whatever the parser tolerates.

I want settings refusals to be Status values from core/status.h, with kSettings* codes, the key and what was found through Error::Keyed, and the file name as Path. The wording then lives at the edge: ui/error_text.h for German in the desktop program and the CLI's error text for English. This removes the ad hoc struct and the duplicated text function. Accepts strings are English text inside the core, so I drop them. For the metadata keys (program, version, sheet) the UI still needs to know whether a key takes text or an object, so I expose a small MetadataKeyTakes query instead of passing prose around.

Before parsing, the text gets cheap checks in a fixed order. First the size limit, kSettingsFileCap, set at 1 MiB. The file reader should read at most one byte past it, so that /dev/zero or a pipe ends quickly. Then a NUL byte, reported with its offset. Before that, UTF-16, recognised by a byte order mark or by a zero byte next to a non-zero one at the start; this has to come before the NUL check or it would be called a NUL. Then strict UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF, reported with line and column. Then nesting beyond kSettingsNestingLimit, which is 8. That check is a scan of the raw text that skips string contents and escapes, so nothing deep is ever built. ReadSettingsText gains an optional name so these errors can carry a Path even when there is no file. I also add CheckSettingsConflict so that a FindConflict result becomes a kSettingsConflict error in the same shape.

The callers have to follow the new return value: a success is now true. The tests invert their assertions and compare against ErrorCode values, taking their English wording from the CLI error text. The German text function becomes SettingsErrorText over an Error, with new cases for the new codes.

The tests should pin down each new refusal: exactly the cap versus one byte over, a NUL with its position, both byte order marks and a BOM-less UTF-16 start, invalid UTF-8 such as overlong and surrogate sequences with the right line and column, brackets inside strings not counting toward depth, and depth 8 accepted while 9 is refused. They should also check that settings stay unchanged after every refusal.